The MOTD page decides whether to load or save by comparing its button caption to the literal text "Load MOTD". This ties behaviour to display text. It also takes the MOTD file path from a process-wide global instead of the installation the window works on, and it writes the file without the installation's backup handling. The page should track load/save state explicitly. It should also resolve the path and its backups through the window's current installation, the same way the other editor pages are moving to.

Right now MOTDcmdClick reads the button text to decide what to do. If the text equals "Load MOTD" it reads the file at the path from InstallPaths::current(), fills MOTDtxt, enables it, and changes the caption to "Save MOTD". Otherwise it writes the editor text back as CRLF. CloseMOTDcmdClick resets the caption by hand. Any change to the wording would silently break the branch, and the global path lookup ignores the installation that WindowContext carries. I'll add a Mode member, set through one setMode helper that updates both the state and the caption, and branch on mode_ instead. That matches what I'm doing in the mapcycle and Tarrow pages. motdPath will take an Installation and read paths().motd. I'll get it from context_.installation() and also pass that installation's backups() to writeFileBytes.

The header needs the Mode enum and a mode_ member starting at Load, because the constructor probably still sets the "Load MOTD" caption directly. I need to check that. A load that finds no file returns early and must leave the mode at Load. A save leaves the mode at Save, as it does today. Tests should pin down that a click in Load mode with no file does nothing, that a load switches to Save and enables the editor, that close goes back to Load, and that a save writes to the active installation's MOTD path.